The Window menu's sub-menu that lists the open children is not kept up to date. Today the list of children only appears in the popup that opens at the cursor. The Window menu on the menu bar does not show the current children, and stale entries can sit at the end of the menu after "Arrange Icons". Each time the Window menu opens, its sub-menu should list exactly the open children, with the active one checked. Anything after "Arrange Icons" should be cleared away. Other menus opening should leave it alone.

At the moment the frame has `BuildWindowGoMenu`, which fills a popup with one entry per child. `OnCommand` uses it only for `ID_WINDOW_GO_POPUP`, building a throwaway popup. Nothing touches the Window menu on the menu bar. The frame does not even know which `CMenu` that is; it only has `m_windowGoPosition`. I'll let the owner hand the frame its Window menu. Then, on `WM_INITMENUPOPUP` whose wParam is that menu, I rebuild it in `WindowProc`. I also rebuild from the go-popup command, so both paths show the same list. I rebuild on open rather than on every child create, activate or close, because that is one hook instead of many, and the list cannot drift.

The rebuild first finds `ID_WINDOW_ARRANGE`, searching from the end, and deletes everything after it. If there is no "Arrange Icons" item, I delete nothing rather than guess where the tail starts. Next, if the window-go position is still inside the menu, I keep its text (capped at 1024 characters), build a fresh popup, and replace the entry at that position with the new popup under the same text. If the position is negative, or there is no menu or the menu is null, nothing happens. The new popup must outlive its place in the menu, so the frame owns it in a `unique_ptr`. The previous one is released only after it has been taken out of the menu.

This depends on the menu layer supporting `InsertMenu` with `MF_POPUP | MF_BYPOSITION` and `DeleteMenu` by position. When deleting a sub-menu entry, it must not free the sub-menu it does not own. The header also needs the full `CMenu` definition and `<memory>`. A test should cover several things. The first open drops the stale tail and lists one child. A second open after adding a child lists both, checks the active one and uses `ID_WINDOW_GO_FIRST + index`. A different menu opening does not change the sub-menu.